The order status switch manager lives under tracking, yet booking screens depend on it. The app delegate also lives under app, and its name says little about what it does. Screen routing and the shared app object belong together in a navigation area. Callers should include them from there, with the shell named for what it does.

Right now OrderProgressScreen includes "app/app_delegate.h" and "tracking/order_status_switch_manager.h". In detailPolled it reaches the shared object through sharedAppDelegate() and sets its order whenever kind_.everyDetailIsTheOrder is true. Booking code such as OrderVC, ChoosePayWayVC and OrderMapVC pulls from tracking for the switch manager, the storyboard ids and OrderCarrying. So the module boundary is wrong. Moving these headers into navigation and renaming AppDelegate to AppShell puts the routing pieces in one place. I prefer a clean move over leaving forwarding headers behind, so no stale paths survive.

In this file the behaviour stays the same. Only the two include paths and the accessor name change, and the null check and the order_id assignment are kept. Every other caller needs the same treatment: static calls like connected() and showToastMessage, and the push_payload and navigation controller headers. The build itself is the main test. A grep for leftover app/ or tracking/order_status includes should come back empty.